The second look at a data section's levels should also catch a single level that sits far off the levels beside it, not only strays written the other way, since the water moves slowly and such a jump is suspect. The header's notes should say so, and its note on two-way readings is misleading.

The header's opening note lists what this pass decides: the file's number style, strays written the other way and far off the series, the meaning of a level that reads two ways, and whether the last reading is cut short. A level that is written the normal way but jumps away from its neighbours is not in that list. The check itself probably lives in the matching source file, and the existing farOff bit may be reused or joined by a new mark there; I still need to look. Here I only need the note to name the new judgement, keeping its point that a level is judged against those around it and the series' steps.

While I am in the struct, the comment on decision is wrong as written. "1 + 2 * By + 1 where it means the other reading" reads as a formula that always adds two. The real rule is 1 + 2 * By, plus one more only when the level means the other reading. I am rewording it so anyone decoding the three bits gets the same values the code writes. Tests should pin both readings of decision for each By value, and check that a lone spike is flagged while a real step that the next levels follow is not.